Every action that writes a file makes up its own name and rules today, so --filename numbering, --force-overwrite and the handling of existing files differ between actions. An interrupted download can leave a half-written file under the final name. I want one consistent behaviour. The %n counter should run across the whole run, and --skip-existing should skip an existing name and say so. Partial files should never pass for finished ones. --hook-script should hear init, download and stop, and --quiet should silence messages.

Right now the capture action builds its path itself. It expands the --filename pattern (or "capt%04n.%C") with `session.shotCounter + 1` and a fixed "jpg" suffix. It refuses an existing file unless --force-overwrite is given, then writes through a raw FILE*. Session only knows `shotCounter`, so any other action that saves files would have to repeat all of that. The numbering would also restart or collide between actions.

I want a single shared entry point in this header that every action goes through. It takes the session, a default pattern and the expected suffix for %C, and returns an output file object, or null when --skip-existing skips the name. It needs a run-wide `fileCounter`, separate from `shotCounter`, because not every file written is a saved picture. The hook runner belongs here as well, so both the actions and the top-level init/stop code can call it. I also declare a function that fetches a released picture into a file opened beforehand and then names it, so that capture and wait-for-event share it. For --quiet, the session probably opens a null sink for messages. Because it owns that handle, it needs a destructor and must not be copyable, or a copy would close the handle twice.

Edge cases to watch: a stale NAME.part should count as taken. A transfer that fails must remove its file. A hook that cannot start ends the run, while one that fails only warns. Tests should pin down that the counter carries across actions and that --skip-existing prints a message and returns nothing. No .part file should survive a failure, and init and stop should bracket everything else.